The command-line renderer formats its percentage text for setting defaults by going through the JUCE-based plugin parameter class and converting a juce::String back. It should get the same percentage text without depending on the plugin's parameter layer, so the command-line code stays free of JUCE types.

Right now parseNumber and settingEntry in this file build their messages by calling SettingParameter::percentageText on the range's default and converting the juce::String result with toStdString. That is the only reason this file includes Parameters/SettingParameter.h. The other places that format or parse drive text do the same. That covers the LV2 editor's getTextForDrive and getDriveForText, and the CLAP plugin's paramTextToValue. The state envelope is also being moved off JUCE at the same time.

I want a plain std::string percentage formatter, and its text parser, in the settings layer under the torva namespace. This file then includes Settings/PercentageText.h instead and calls torva::percentageText directly. That removes both the include and the conversion. The refusal text for out-of-range values and the help-entry text should read exactly as before. A test should pin the rendered percentage for a default value against the old output, so the move does not change any command-line messages.